The Win32 build converts every path between host form and drive form to suit Wine. It does this across the dialogs, the file and folder calls, and the trace output. That conversion layer should go: the Windows code should pass paths through exactly as Windows gives and takes them. The export dialog is one place that has to stop converting.

Today the export dialog runs the chosen save path through platform::toSystemPath before putting it in IDC_EXPORT_LOCATION. The failure message wraps interchange::impedanceTablePath(s.path) in the same conversion. So the core holds host paths under Wine, and the dialog shows drive paths. Once the wine_paths layer is gone, the file dialogs return native paths, because fromDialogPath becomes a plain ANSI conversion. The core then already holds exactly what the user should see. The fix is to show the path as it is and drop the wine_paths include.

I won't keep a no-op toSystemPath shim. The point is to remove the header, so every caller has to let go of it. The backup dialog, profile paths, the Word export, folder lookup and the file wrappers change the same way. pathSeparator becomes a plain '\\'. The trace in debugOutput then depends only on CORVANE_TRACE. Any other file that still includes wine_paths.h needs a look. A test should check two things: the location field shows the chosen path unchanged, and the error text names the impedance table path verbatim.